The simulator keeps its own copy of the fiscal and printer status bits, in sim::status, separate from the status words that the protocol layer defines for the library. As a result, the simulator's replies and its tests are checked against constants that could drift from what the library actually decodes. The simulator and its tests should use the single protocol definition of the status words, so that a test's assertion that a bit such as "day totals pending", "memory full" or "command refused" is set means the same bit the library sees.

Right now this model test file aliases sim::status as status and checks bits like status::kDayTotalsPending and status::kMemoryFull against printer_.fiscalStatus() and Reply::fiscalStatus. That namespace belongs to the simulator's own status header. The library side already has the protocol's status words, so there are two sources of truth for the same wire bits. I want the simulator to build its replies from the protocol definitions and the tests to assert against those same definitions. Then a wrong bit shows up as a real mismatch and not as two copies that happen to agree.

The protocol header splits the bits into fiscal_status and printer_status, while sim::status put them in one flat namespace. That split matters in the library test, where the drawer bit lives in printer_status and the rest live in fiscal_status. In this file every bit I touch is a fiscal one: kDayTotalsPending in the X/journal test and the Z test, and kMemoryFull in the test where Z numbers stop at 9999. I could add a new alias such as namespace fs = fp::protocol::fiscal_status to keep the lines short. Instead I write the full qualified name, which matches how the fixture header and the link tests now spell it, so a reader can see at once which layer each constant comes from. That means the status alias goes away and some expectations wrap onto two lines. This file probably gets the protocol header through the model fixture header, which now includes protocol/status_words.h in place of status_bits.h. It is worth checking that nothing still depends on the old include.

The other places that mention sim::status need the same treatment: the fixture's refusal helper, the link tests, the library tests, and the session's answerMalformed, which ORs in kCommandRefused. The fiscal printer model itself moves onto the protocol header too. I still need to check whether status_bits.h can be deleted once no one includes it. The session's workLong and encodeStillWorking also drop their sequence argument at the same time. That is a separate cleanup, but it rides along.

The tests should keep asserting exactly what they did before. The day-totals-pending bit is clear on a fresh printer, set after a closed ticket, still set after X and the journal total, and cleared by Z. A full memory makes Z refuse with kMemoryFull, set the memory-full bit, print nothing, and leave the Z counter at 9999. If the protocol's values differ from the old simulator ones, these tests are what will show it.